Scripts sent to the embedded browser are not tied to the document they were meant for. If the page navigates, or the web helper dies and a new one starts empty, a script queued for the old document can run in whatever document is shown by then, and its result comes back as if nothing had changed. Callers need a way to run a script only on the document they saw, and to be told clearly through their callback when that document is gone. That way a stale script never touches a newer page.

Right now `evaluate` only checks `running`. It then assigns an id, stores the callback in `evaluations`, and sends the script with that id. Nothing records which document the script was meant for. The helper runs it in whatever is loaded when the message arrives. Two events replace the document without the caller knowing. One is an ordinary navigation committing in the helper. The other is the restart path, where `startHelper()` brings up a fresh helper with no page. A caller that read state from one page and then sends a follow-up script cannot tell whether it ran on that page.

I will keep a counter, `page`, that goes up every time the shown document is replaced, across helpers. The caller can read it, and `evaluate` can take an optional page number. If the number no longer matches, the callback gets an `EvaluationResult::Error` of type unknown saying the page has gone, and nothing is sent. That check alone leaves a gap. Between my check and the helper running the script, a navigation can commit in the helper. So when a page is given, the message also carries the helper's own generation number for the current document under "gen", and the helper checks it again at run time. I keep the helper's number in `helperGeneration`, separate from `page`. The helper's numbers restart with each helper, while `page` must keep rising across restarts. Without a page argument, the message and behaviour stay as they are, so existing callers of `evaluateJavascript` are unaffected.

The helper has to report a commit. I add a `committed` inbound message carrying "gen", and it feeds a common `pageReplaced` step. That step bumps `page`, stores the generation, and tells the owner through `owner.pageReplaced()`. The owner's handler may delete the component, so I hold a `SafePointer` and stop processing if it is gone. The restart path calls the same step with generation 0, since the new helper starts empty. The helper side and the protocol constants also need the commit message and the "gen" check. Callbacks already waiting in `evaluations` when a page is replaced are not failed here. The helper's reply to a mismatched "gen" probably has to resolve them, and that still needs a look.

A test should show the following. `getPage` rises on a commit and on a restart. An evaluation with a stale page fails at once with the "page has gone" error and sends nothing. An evaluation with the current page carries the helper generation, and one without a page does not.